LZO-packed files whose compressed block is followed by extra bytes fail to read. Packers often pad the block, and those files should still load when the block unpacks to exactly the stated size. Files with such padding should read correctly, not be rejected.

Today VCLzoFile::Read runs lzo1x_decompress_safe over the whole packed buffer. It accepts the result only when rc is LZO_E_OK and outLen equals m_size. When a packer leaves padding after the compressed block, the decompressor stops at the end marker and reports LZO_E_INPUT_NOT_CONSUMED. So a file that decoded perfectly is treated as a failure. The fix is to also accept LZO_E_INPUT_NOT_CONSUMED, but keep the outLen == m_size check. Leftover input only counts as harmless when the output matches the declared size exactly. I'd rather not try to trim the padding before decompressing, because the block's length isn't known up front. The decompressor already finds the end of the block.

The tests should use a fixture-built LZO block of patterned data with a stated size of 3000, and a parameterised tail appended after the block. The cases are an empty tail, which is the existing behaviour, three zero bytes, and a short text string. In each case ReadAll must succeed and return the original data. The test names should carry the tail length.